The video output option of the CLI only accepts a file path today, so the recorded stream cannot be piped straight into another tool. Passing "-" should write the stream to standard output. If that output is a pipe and the reader closes it early (for example a player quits), this should count as a normal end rather than a write error, and the counters should record that it happened.

At present VideoSink holds a path and a FILE* opened with fopen "wb". When the path is empty it writes nothing. When fopen fails it throws CliError with "cannot create" plus strerror. write() skips frames until the first key frame and stops for good after the first fwrite failure, keeping that failure in writeError_. finish() closes the file and returns the first error. There is no way to reach stdout. A closed pipe would show up as EPIPE, or kill the process with SIGPIPE, and in the first case it would be reported as a failure. I move all of the output handling into a separate MediaOutput class that VideoSink owns through a unique_ptr. MediaOutput decides between a file and "-", and it reports Written, ReaderGone or Failed together with an error() string. That keeps the errno and pipe details out of the sink and makes them testable on their own.

The sink now only maps those results. Written increments framesWritten. ReaderGone sets a new readerGone flag in LiveCounters, and finish() returns empty in that case. Failed returns output_->error(). MediaOutput has to take over the "cannot create" throw and the rule of stopping after the first failure. Whether SIGPIPE is ignored still needs a look. Tests should pin down that "-" writes to stdout, that a closed reader gives readerGone with an empty finish(), that a real write error is still returned, and that frames before the first key frame are still dropped.